The import fuzz target writes each input to a temporary file and handles that file entirely on its own. It picks a folder (in memory when one exists), builds a per-process path, rewrites the file for every input and removes it at exit. A second fuzz target is coming that imports inputs the same way and then writes every document the program produces, and it needs exactly this same input-file handling. The handling should live in one shared place, so both targets write, name and clean up their input file identically and neither keeps its own copy.

Today the import fuzz target defines all of its input-file handling in its own anonymous namespace. InputFolder prefers /dev/shm when it is a directory and otherwise falls back to temp_directory_path, because rewriting a file on disk for every input costs more than the import itself. InputPath caches a per-process name built from getpid with a .PCB suffix, so parallel jobs do not collide. WriteInput opens the file with "wb", writes the bytes and aborts with a message if it cannot. RemoveInput deletes the file, ignoring any error, from the atexit handler after StopModule. All of this is private to the one file.

The new document-writing target needs the same path, because Halvex_OpenBoard and CallRecognised are given a file name, not bytes. It also needs InputFolder itself, to give its StringOutputStream writers a folder. Copying the helpers would let the two targets drift apart, for example in naming or in where the file lives. So I am moving InputFolder, InputPath, WriteInput and RemoveInput into a shared header, FuzzInputFile.h, under the corvanefuzz namespace, and including it from both targets.

In this file I keep the call sites short. A using declaration brings InputPath in, since it is used several times. WriteInput and RemoveInput are called qualified, each in its single place. The includes that only the helpers needed can go: filesystem, memory and unistd.h. The early (void)InputPath() in LLVMFuzzerInitialize stays, so the path is decided before fuzzing starts. Behaviour should not change: same folder choice, same name pattern, same abort on a failed write, same removal at exit after StopModule.

Things to check: the shared header has to keep the path a single function-local static, so every caller sees one path per process. Its functions also need to be inline, or placed in one source file, so that linking them into two targets does not cause multiple definitions. A test should confirm that both targets build and run a few inputs, that the file appears under /dev/shm while running, and that it is gone after a clean exit.